The Lap Finder scan builds and keeps full column text for every lap row, even though most of it, such as the driver's name and the file details, repeats across all rows of one replay. With large replay folders this costs time and memory during the scan and when printing or writing results. Rows should share what belongs to their replay and still sort and display exactly as they do now.

Today each FoundLap carries its own column strings. The sort test fills ownColumns[0] with the driver and ownColumns[1] with formatted lap time text next to lapMs, and each row's FoundReplay holds only path, date, file name and day number. I want the per-replay data to live once in FoundReplay. That means the drivers' names, arcade mode and whether a two-driver practice reads as "Training". Each row then keeps only its indices, lap.driver, session and slot, plus lapMs, its scan order and its shared replay. Row text gets derived from those on demand. This replaces the old sessionColumn helper and per-row strings. lapsOfReplay moves into the scan's source file and takes the path, so the replay record is built once per file. For that, ReplayHeader::read(file) stops storing fileName, since the scan keeps paths itself. The CLI also reuses one line buffer and formats a replay's path text once for consecutive rows.

The sort test has to follow the new shape. Instead of writing column strings, the set helper points lap.driver at index 0 and gives each row's replay a driverNames list holding just that driver. It no longer passes time text, because the Time column should come from lapMs. The test should still pin down the same things. Lap time ordering goes by the numeric value (119000 before 120000 before 600000), not by text. Equal times keep their scan order ("Ann" before "ann"). File date ordering goes by fileDay, not by the date string. The Driver column has to read correctly through the shared name table.